Panasonic position waits in the cut run stop too early or land late. The wait can accept a tape position that does not yet reflect where the tape stands, because a single decoded frame may carry only hours, minutes and seconds without the frame count. When the tape is already past the target, the wait still counts off the full extra frames. It should stop only on a real position and count off only the frames still left.

Right now Pana_Warte_auf_Position reads and decodes until the counter position of Pana_Position, through Kanal_Position, reaches Ziel, or until zaehler passes 500. It then always does Extra + 1 further reads. Pana_Dekodieren returns nothing, so the wait cannot tell whether a read brought any new frame at all. The position it checks may be left over from earlier, or it may come from a frame of hours, minutes and seconds that carries no frames. Either can meet the Ziel test on the first pass. And if the tape is found beyond Ziel, the full Extra count still runs on top, so the stop lands as many frames late as the tape was past Ziel. I will make Pana_Dekodieren return how many frames it decoded, sum that in the wait, and leave the loop only once at least two frames came in during this wait and the position is at Ziel. The 500 limit stays as the way out. I prefer counting frames over clearing Pana_Position beforehand, since the position is shared through Kanal_Position and clearing it would probably affect other readers.

After the loop I pass the found position, Ziel and Extra to a shared Rest_ab. It leaves Extra as it is when the tape is not past Ziel or has no position (Keine_Position). Otherwise it subtracts the overshoot, with -1 as the floor, which means no further reads. The Sony wait gets the same treatment. Tests should check that Pana_Dekodieren returns the frame count and that one frame alone never ends the wait. For Rest_ab they should cover overshoot, clamping to -1, and Keine_Position.